Uninstalling a product today deletes its recorded paths one by one, guarded only by a list of protected folders. A Hub killed mid-uninstall leaves a half-removed product. Startup recovery of interrupted installs also doesn't check that what it touches lies in the Hub's own install folders. Uninstall should be all-or-nothing, and both uninstall and recovery should act only inside the folders the Hub installs into.

Right now the constructor calls InstallJournal::recoverAll() with no context, so recovery has no notion of which folders belong to the Hub. On the uninstall side, InstalledRecord::uninstallProduct took a list of folders to keep. Its isDeletablePath walked a protected-folder list, and deleteRecordedPath deleted items in place and then dropped the entry. A kill partway through leaves files gone and the entry present. I'm moving that work into the journal: recorded items are set aside by rename, the record is written without the product, then the set-aside items are deleted. The next start finishes or rolls back depending on whether the record still has the product.

Both recovery and uninstall need the Hub's current install folders, so the manager passes InstallFolders::current(*this) to recoverAll and to a new DownloadManager::uninstallProduct. The new method forwards whyNot as a pointer. Callers that used the old foldersToKeep form probably need a look.

Tests should pin down a few things. A path outside the Hub folders blocks the uninstall and nothing is touched. A simulated kill after the record is saved completes on restart. A kill before the save restores every item.